The terminal keying tests no longer get through opening a new declaration. After the CPF is keyed, the program now asks whether to include a taxpayer who is in no folder. That question is sometimes already answered by the Enter typed with the CPF and sometimes still waiting on screen, so the tests stall or fail intermittently. The real-estate sale test has the same timing problem with its notices. The tests should pass reliably whichever way the timing falls. The first test should also stop repeating the shared opening and leaving steps, so later changes only need one fix.

Today `open_new_declaration` keys the CPF as `'52998224725` and expects the step to land straight on "Notas e Obsv.". The first test, `TwoChildrenAndTheSchoolOfTheSecond`, does not call the helper. It repeats the same opening by hand and closes with its own three steps (Escape, M-a, Enter, then Escape, then "s"). With the program now asking "Inclui?" for a taxpayer in no folder, "Notas e Obsv." no longer follows the CPF directly. Whether the question is still on screen depends on whether the Enter that comes with the keyed value has already answered it. Both copies of the opening break.

`close_notice` already covers that uncertainty for notices. It polls the pane 20 times, 50 ms apart. If the text appears, it presses Enter and asserts that the text goes away. If it never appears, it assumes the notice was already closed and does nothing. I want that "did it show up within about a second" check on its own, because here I need to branch on it. So I will pull the polling loop out into `shows_soon`, which returns a bool, and `close_notice` becomes a call to it followed by Enter and the wait for the text to disappear. The behaviour of `close_notice` stays the same.

In the opening, I key the CPF as plain digits and wait for the formatted "529.982.247-25", so I know the field took the value. If "Inclui?" does not show soon, the value is probably still waiting for its Enter, so I press it. Then `close_notice(t, "Inclui?")` answers the question if it is showing and passes through if it was already answered, and I wait for "Notas e Obsv.". The cost is up to a second of polling in each branch, which is fine for an end-to-end test. Pressing Enter without checking first could land on the next screen and skip a field. Expecting the question every time would fail whenever the Enter already answered it.

`TwoChildrenAndTheSchoolOfTheSecond` then calls `open_new_declaration`. Because that helper reports failures with ASSERT from a void function, the test must check `HasFatalFailure()` and return. Otherwise it keeps typing into whatever screen it is stuck on. Its ending becomes `leave(t)`. I expect the fixture's `leave` does the same Escape, M-a, Enter, then "Confirma sa", then "s" sequence, but that still needs a look before I rely on it.

The real-estate test has the same kind of race. After item 0, "Digitando 0" is a notice, and sending two Enters blindly assumes the first one closes it. If the notice had already closed, the second Enter would pick a nature. So I use `close_notice` there and follow it with one Enter to reach the natures list. At the "another sale in five years?" question, I type "S", wait for "200.000,00", and assert that "Nos " has left the pane before keying 100000 and 2000. That way the amounts cannot be swallowed by the question.

What the tests must pin down stays the same: the totals and amounts they already assert, such as "Fat.FR2   13.375,47" and the simplified tax figures. The new check is that the included taxpayer shows the formatted CPF and reaches "Notas e Obsv." whichever way the "Inclui?" timing falls. I will run the suite several times to make sure both branches of `shows_soon` are exercised without flakes.